The FrmComp constructor spreads the four combo-box bindings over four lines, one pair per line. This is looser than the wider line length the project's formatter now uses. Reflow the block to match current style so formatter runs leave the file unchanged and the code reads consistently. Behaviour must not change.

In the FrmComp constructor, the Binder for CompForm gets its bindings from a brace list. Each pair sits on its own line: cmbNation to nation, cmbContinent to continent, cmbBackground to background, cmbForeground to foreground. Then come the boxes member and comps::kCompBoxes. That one-per-line layout probably comes from an older, narrower column limit. Under the current formatter settings two pairs fit on a line, so the block should be reflowed to two lines of two pairs each. I'm not changing the reflow by hand beyond what the formatter itself would produce, and I'm not adding comments to force one pair per line, because then the next formatter run would undo it.

This is whitespace only. The order of pairs, the member pointers, the widget names and the boxes arguments all stay exactly as they are. No test is needed beyond the build still compiling. It's still worth checking that other files under the same formatter get reflowed consistently.